When a print job is written to a PDF and the program announces where the file was saved, the message on the bottom bar vanishes at once because the caller's screen reclaims the bar. The clerk never gets to read where the report went. The note should stay visible until a key press or a few seconds pass.

Right now ImpTxt runs the job and, if RunJob filled in a note, passes it to ui::MsgRoda and returns. The caller then redraws its screen immediately and the bar is overwritten, so the "Relatório gravado em ..." text is effectively invisible. The fix belongs in ImpTxt, after the message is put on the bar: wait on ui::HotInkey for a fixed number of seconds, which lets a key press end the wait early. I'd rather do it here than in each caller, since every print path goes through ImpTxt. When the note is empty there should be no pause at all, so I return early in that case.

For the test of the own-PDF destination, I fix base::Clock before ImpTxt and restore the system clock afterwards. Then I check that at least five seconds have elapsed on the clock. This assumes that HotInkey advances the fixed clock while it waits with no key queued, which I still need to confirm. The existing check on the text of the bar stays as it is.